Several test files each define their own file-name-scoped helper that reads a whole file into a string. The export contacts/calendar test has one, and so do the CLI carve, streaming entry, streaming match, recovered-messages export, mail export and file-naming tests. The copies use two different bodies: an ostringstream reading rdbuf, or istreambuf_iterator. Both read in binary mode. This duplication is noise, and it invites drift in how tests read output. I want one shared test helper for reading a file's bytes, used by all of these tests. Test behaviour should not change.

In this contacts/calendar export test, a local ReadFile opens the path with std::ios::binary and streams rdbuf into an ostringstream. Three places call it. The first reads the vCard file so its physical lines can be checked against a 76-octet limit. The other two read the iCalendar output that libical then parses. Other test files carry near-identical copies, some using the istreambuf_iterator form instead. Every copy returns the full byte content as a std::string. Nothing in the code needs the copies to be separate.

I will put a single ReadFile in the test namespace, declared in a shared header (file_contents.h). Each test then includes that header and calls test::ReadFile. The other helpers these tests use (FileNames, MakeItem, RunPython) already sit under test::, so this follows the existing convention. Qualifying the call also avoids any clash with a lingering local definition. The shared version has to keep binary mode. The line-length check in this file counts octets, including the CR, so any newline translation would change the result. The same goes for the byte-exact EML comparisons in the streaming tests. If a path is missing, the local copies return an empty string rather than failing. The mbox emptiness check and the carved-size comparisons probably rely on that, so the shared helper should keep that behaviour.

Every file that had a copy needs its local definition deleted and the new include added. Once ReadFile is gone, this file may no longer need <fstream> or <sstream>. I still need to check its include list, since the istringstream over the vCard text still requires <sstream>. The new source file must also be added to the test build target. No new test is needed, because the existing assertions already exercise the shared helper across binary, empty and multi-line outputs.